The live picture cannot be turned today. With a camera mounted on its side, the preview, the saved photo and the countdown digits laid over the preview all come out sideways, and there is no way to put that right. I want quarter turns in either direction to apply to everything the renderer produces: what the window shows, the photo, and where the overlay sits. The digits themselves must stay upright. A second, larger view of the picture also needs the clean camera image and the digit as separate pictures, so it can draw the digit sharply at its own scale.

Right now the renderer's DeliverFrame converts each frame to RGB32, takes the lock, keeps it as current_ for photos, blends the overlay into the shown copy and hands that to the window with PresentFrame. Nothing turns the picture, so the frame's orientation is whatever the camera delivers. The window only ever receives the finished, blended image, so a second view has no way to get the clean frame or the digit on its own.

I'll turn the frame at the very start, straight after the format conversion and before anything else touches it. The photo, the overlay's position and the shown image then all work in the turned frame's coordinates. The overlay rectangle is computed from the turned size, and the digit bitmap is never rotated, so it stays upright. Turning inside the widget's painting is the other option, but the photo would keep the old orientation and the digit would turn with the picture. The turn costs a pass over the whole frame, so it happens before the lock is taken. The count is kept in an atomic and reduced modulo 4 so that negative values work. QTransform rotation by multiples of 90 degrees on a 32-bit image does no resampling, so pixels land exactly where expected.

For the second view, the window gets a separate call after PresentFrame with current_ and the overlay picture. That picture is the overlay's source rectangle, converted to ARGB32, with the key colour made fully transparent. It is built on first request and cleared whenever the bitmap parameters are updated. When the overlay is disabled the window gets a null image. The window interface needs this new method too. It is probably a no-op by default, because the test's RecordingWindow subclass overrides it. The widget can store the two layers under its lock and should drop them when a null frame arrives. When the picture is turned sideways it should also fit it inside the landscape area with the aspect ratio kept.

Edge cases to watch. A quarter turn swaps width and height, and a half turn keeps them. A turn of -1 has to read back as 3. The key match must be exact, so a pixel one step off the key still counts as drawn. Once the overlay is disabled, the layer call must stop carrying the old digit.

The test drives an 80 by 60 black frame with a red pixel at the top-left corner. It lays in QuadrantBitmap at 0.4–0.6 by 0.7–0.9 with a white key, then turns once. The shown image must be 60 by 80 with red at (59, 0). Inside the rectangle that OverlayRect computes for the turned size, green must be near the top right and red near the bottom left, which shows the digit is upright. The photo must have the same turned size, red corner and no digit, and it must equal the clean layer. The overlay layer must be 60 by 70, with alpha 0 on the key, opaque green where the green is, and 0xFFFEFFFF kept. Then it sets -1 and expects Rotation() to be 3, red at (0, 79), and a null overlay once disabled. Last, it turns by 2 and expects 80 by 60 with red at (79, 59).

The layered window guards its images with a mutex, since frames may be delivered off the test thread. At the end the test detaches the window so that nothing is delivered to it after it is gone.